Collecting a layer's regions group by group costs more than it should when most groups are single axis-parallel rectangles. Each one goes through the group-region path, and later consumers test it again to see whether it is a rectangle and recompute its box. The wanted outcome: lone rectangles with area are taken straight from where they are stored and built into rings only on demand. Results must stay the same as today.

Today `regions(layer_number)` walks every group, calls `group_regions(..., Winding::AsStored)` and pushes a pointer to each `Rings`. A group that is one rectangle still gets materialised rings. Then the shrink and residue code in the other file asks `axis_rectangle` of the single ring to rediscover that it is a rectangle, and takes `front().aabb()` for the box index. That work is wasted for the commonest case. I'll make each entry a small `Region` carrying its box plus either a pointer to the stored `Rectangle` or to rings, with `made()` producing the counter-clockwise ring only when someone truly needs rings. This stays consistent with what `group_regions` gives.

I'm not adding a rectangle flag next to the existing pointer vector, because a box must exist for every region and a tagged struct keeps both cases in one place. The per-layer cache type changes to `std::optional<std::vector<Region>>`. Only rectangles with area take the shortcut. Degenerate ones still go through the union path as before, so that case needs no new handling. A rectangle's box is the stored integer box, which should equal the ring's aabb. Callers must now read `rings` only when `rectangle` is null. Tests should show that shrink and residue results match the old path for layers mixing lone rectangles, degenerate rectangles and unioned groups.